Several GUI tests that check selected text reads well in both themes each repeat the same steps: take a snapshot, create the gallery folder, save a PNG there, and check readability. The duplication is easy to get wrong. Each test should make this picture check in a single shared step.

Today the viewer's filter test snapshots the filter edit through viewer_app::ui_driver(). It creates ARDV_BINARY_DIR/gallery with std::filesystem, saves viewer_filter_selected_<theme>.png, then calls selection_look::expect_readable_selection with the control's Color and Font->Color. The search, filter-window and user-tag tests do the same with their own prefixes. The user-tag one passes only the shot, with no colours. I want one helper in selection_look, check_picture(driver, control, name), that does the snapshot, the folder, the save and the readability check. Each test then states only which control it checks and the picture name. The tests then no longer need <filesystem>, so that include goes.

The helper has to take the driver, not a shot, so that it can do the snapshot itself. It has to find the background and font colours from the control. The user-tag test did not pass colours before, so I still need to check that reading them from the control gives the same result there. Each test still checks the selection length before the helper, so the tests keep pinning that the right text is selected. The helper pins that the selection is readable and that the PNG lands in the gallery under the same names as before.